The call that names a file by its open descriptor returns one of two different paths, picked by a boolean flag that callers usually leave unset. Call sites don't show which path they get. I want each kind requested by its own name, with unchanged behaviour.

Today `files::DescriptorPath(fd, inherited)` returns "/proc/PID/fd/N" by default and "/dev/fd/N" when `inherited` is set. The two paths mean different things. The /proc one reaches the file from this process and from others, such as a debugger or symbolizer, while the descriptor stays open. The /dev/fd one is only a child's name for a descriptor it inherited, like a script's `$0`. A bare `DescriptorPath(fd)` hides that choice. I'm replacing the flag with two explicitly named functions, `ProcDescriptorPath` and `InheritedDescriptorPath`, instead of keeping a default argument. I'm also updating the `kProgram` documentation to name them.

Every caller that relied on the default moves to `ProcDescriptorPath`. That includes this launch test, the plug-in module test, `PluginModule::Start` and `WriteWithoutWaiting`. Any caller passing `true` probably needs a look to move to the inherited variant. This test links "far" to the /proc path of a folder reached by a too-long walk. It should still show that starting `link + "/Orvane"` exits with 0 and prints exactly "Could not start … : File name too long".